The e-book build always takes its stub from a single fixed file, so there is no way to get an e-book for anything other than that one system. The output name should decide the target instead. A name ending in ".exe" should build a Windows e-book, and any other name should build a Linux one. The Rebrander should follow the same rule.

When the Windows stub is missing, the build should stop at once with a clear message. That message should name the missing file, the output asked for, and how to choose another name. It should not fail later with a confusing copy error.

Today BuildEBook joins the compiler folder with a fixed "eview.dat" and uses that as the stub for every build, whatever the output name says. The Rebrander build does the same with "rebrand.dat". Nothing ties the kind of program produced to the name the user gave. If the stub a user needs is absent, the failure only shows up at the copy step, as "Error copying temporary file". That tells the user nothing about choosing a target.

I will decide the target from project.outputExe using TargetOfOutputName and build the stub path with StubFileName("eview", target). This path is worked out at the very start of BuildEBook, before the language file check and before ClaimOutput begins the "Creating E-Book EXE" stage. That way a missing stub is caught before the build touches anything or waits on an old running e-book.

I only check that the stub exists when the target is Windows. The Linux stub presumably ships with the program, so I leave that case to the normal path. The error text comes from MissingStubMessage, and the advice explains the ".exe" rule. The Rebrander gets the identical treatment with "rebrand". Its check goes after the same-file test, and its stub path is resolved up front rather than next to the AtomicFileWriter. One edge case: an empty outputExe is still reported by the "No Output E-Book EXE selected." check inside ClaimOutput. My earlier stub check only reports it first if an empty name happens to map to Windows, and that depends on TargetOfOutputName, so I should confirm it.

BuildEBook is long, so I am splitting it into helpers in an anonymous namespace while I am here:
- ClaimOutput handles the language file and the output claim.
- CheckBuildInputs runs the validation chain.
- PrepareVariables builds the archive variables.
- CopyStubWithIcon makes the working stub copy and customises its icon.

Each helper returns false after it has reported, or when the build was stopped, so the caller can simply return. I considered keeping the code inline and only swapping the stub path. But the stub logic now has an early exit and a target computation, and the function reads more clearly as a sequence of steps. The reuse check stays in BuildEBook: CopyStubWithIcon runs only when the series has not already put the stub in its shared part. The "Customizing Icon" stage still begins beforehand, as it does now.

Several message strings are shared between the compiler, the Rebrander and the CLI language check, including the broken language file text and the "Attempting to copy temporary file: " prefix; the temporary write failure is repeated within the compiler. I am moving these into the build_message constants in BuildMessages.h, so the CLI and the GUI report identical wording. The unused kVariableEditAdvice goes. The registry fallback moves ahead of CheckBuildInputs, because that helper now receives the registry as a parameter.

Tests should cover these cases:
- An output ending in ".exe" with no Windows e-book stub in the compiler folder fails with the missing-stub message and never creates the output.
- A name without ".exe" selects the Linux stub.
- The Rebrander behaves the same way.
- The existing failure messages keep their exact text now that they come from shared constants.